The degenerate-grasp benchmark is meant to time the pair check on feasible loads. For the kind where all contacts sit at a single point, the default required moment stays unchanged. That moment is one a point contact cannot resist, so the benchmark measures an infeasible case. Each kind should carry a load the degenerate placement can actually hold.

BM_PairCheckDegenerate builds one ExactModel per pair from DegenerateGrasps(range(0)). Only for kind 1, the contacts along a line, does it adjust the model. It takes the unit direction d from p[1] to p[2] and r from c to p[1]. Then it strips from MEX the twist about d that differs from that of r × FEX, so the only twist about the line is the one the force itself makes. Kind 0 is probably the coincident-point case, since d is p[2] − p[1] and is guarded by NormVec3(d) > 0 for kind 1. For it, MEX keeps its default value. Contacts at one point can only produce moments equal to r × force about c, so any other MEX is unreachable.

For kind 0 I set MEX to r × FEX outright, so the point carries no moment about itself. Computing r before the branch lets both kinds share it, and the kind-1 block then just reuses it. The comments need to say that the load now leaves no moment either placement cannot resist. A check would assert that both kinds report feasible under the soft law.